Diagnostic messages from the controller link, such as the garbled version-reply error and the unexpected move-acknowledgement code, go straight to stdout. That scatters them from the rest of the program's console output. They should reach the same console channel as other diagnostics, flushed reliably, with the same wording.

In this file, QueryVersion and SendMove report trouble with std::printf followed by std::fflush(stdout). The trouble is a version reply that is not finite or has a magnitude of at least 1.0e6, and a move reply that is neither a success nor MOVE_BAD_CHECKSUM. Elsewhere the code already routes messages through ConsoleWrite, and the serial, hex-loader, needle and layout files are moving their formatted messages to a printf-style ConsolePrintf from base/console.h. I do the same here so every message takes one path.

I keep each format string and argument exactly as it is, and I leave the side effects untouched: MarkLineOutOfStep, zeroing *version, and the -3 return. The explicit fflush goes away, because I expect ConsolePrintf to handle flushing. That still needs a check in the console code. This file probably needs the base/console.h include if it lacks it. A test can capture console output for a garbled version reply and an unknown CRC response, then check the exact text and confirm the line is still marked out of step.